The same eight-bytes-at-a-time ASCII check is written out twice: once as a private helper in the Arrow string validation code and once in the Python binding header as `is_ascii`. Two copies can drift apart or get fixed in only one place. The check should live once, next to the other Unicode helpers, and both places should use it. Behaviour should stay exactly the same.

Right now the Arrow validation file has a file-local `ascii(std::string_view)`. It ORs the input into a 64-bit accumulator eight bytes at a time through `memcpy`, then folds in the tail byte by byte and tests the high bit of every byte. `check_offsets` uses it to clear a whole offset array's bytes in one pass. `check_views` runs it on each view's text before falling back to `unicode::valid_utf8`. The binding header carries a body-for-body identical `is_ascii`. The unicode header is the natural owner, since it already says its UTF-8 check handles ASCII eight bytes at a time. I'm putting an inline `unicode::is_ascii` there, with `<cstdint>` and `<cstring>` included. It stays inline so the hot paths keep the same code with no out-of-line call.

In the binding header I include the unicode header and pull the function in with a `using` declaration rather than renaming its call sites. That way `to_py` and any other callers there stay as they are. In this file I delete the local copy and call `unicode::is_ascii` at both sites. Since the body is unchanged, edge cases behave as before: an empty view is ASCII, lengths that aren't multiples of eight go through the tail loop, and unaligned data is fine because of `memcpy`. A test should probably pin is_ascii on empty input, inputs of seven, eight and nine bytes, and a high byte in the tail versus inside a full word. It should also check that non-ASCII invalid UTF-8 in a view array is still rejected with the same message.